Fetching a box's document types is slow and uses a lot of memory. Every type in the catalogue builds its whole tree of views at once: functions, versions, titles, metadata items and signers, often tens of thousands of objects. Most callers only read type names and flags. The call should cost close to parsing the reply, with the deeper views built only when read. Error behaviour for bad catalogue data must stay the same.

Today CDocumentTypeDescription::Wrap fills supportedDocflows and also builds the functions collection right away. It calls CDocumentFunction::Wrap for each function record, and that builds everything below it. get_Functions then just hands back the stored pointer. Almost all of the object count sits below the type level, so I want to defer at that one point rather than making every level lazy. The rest of the tree can keep building eagerly once a type's functions are read. To do that the type has to keep the BoxContext it was given. get_Functions builds the collection on first read under a mutex, so concurrent readers get one collection made once, and the body runs inside RunMember so a throw turns into a COM error. The header comment about Wrap building everything at once needs updating too.

The catch is failure timing. A title missing its description or signers probably made the child wraps throw E_UNSUPPORTED_DOCUMENT_TYPE during Wrap. Deferring would move that failure to the first Functions read, or hide it if nobody reads there. So before building, Wrap checks the record with a new TitlesComplete on DocumentTypeRecord, which walks every function, version and title. Tests should pin down four things. Repeated Functions reads return the same collection. A type with an incomplete title still fails in Wrap with that error. Functions content is unchanged. The benchmark should compare GetDocumentTypes against parse-and-walk in the same iterations.